Parsing outside text as a WIF key or an address runs the Base58 decoder on input of any length, and that decoder's work grows quadratically with length. Text that is longer than any valid key or address should be refused at once, before any decoding happens. Each parser should do at most linear work on text from outside.

Right now parse_wif trims the text and passes it straight to base58check_decode. The length check comes only after decoding: a 34-byte payload ending in 0x01 is accepted, uncompressed keys get their own refusal, and other shapes fall through to "unexpected WIF length/format". Because Base58 decoding is quadratic, a very long pasted string costs far more than it should. A compressed WIF key is Base58Check of 34 bytes, so it is at most 52 characters. I will refuse anything longer right after trimming and return the same "not a Base58Check WIF key" error. That matches what the text really is and adds no new message. The address decoders get matching bounds for transparent, Sapling and unified text, so one rule covers every decoder.

Because of this, some existing expectations change. A payload with an extra trailing byte (0x01, 0x01) is now too long, so the key-import test and the Wif refusal test both move from "unexpected WIF length/format" to "not a Base58Check WIF key". The transparent address test with an overlong payload now gets the shorter "invalid address" message. A short payload such as only the version byte still reaches decoding and keeps its length/format error. The tests should pin down which refusal each case gets.